The printing test fixture no longer builds, because its headers have moved into subdirectories. The platform graphics and printer headers, the printer settings and the scripted test PC now live elsewhere. The fixture needs to compile and read the screen frame again, so the print tests keep running.

Today the fixture includes the flat headers platform/graphics.h, platform/graphics_context.h, platform/printer_driver.h, platform/scripted_host.h and shell/printer_config.h. It holds a host::ScriptedPc and reads the frame through pc_.graphics.video.frame(). The layout has changed. Graphics headers belong under platform/graphics, printers under platform/printers, and printer config under settings. The scripted PC is now a test-support type, ScriptedPc in tests/support/scripted_pc.h, with no host namespace. The video buffer is reached through machine.video() rather than graphics.video. The other graphics and toolkit tests are moving the same way, so I make this fixture match them rather than adding forwarding headers at the old paths.

The screen() helper still copies 640 by 480 bytes from the frame pointer. Only the way it gets that pointer changes. The scratch directory and the remaining includes stay as they are. There is no new behaviour to test. The existing print tests compiling and passing again is what confirms the fixture is correct.